The Fill test that rotates vertex order builds its own random scene inline: 63 vertices with normals, one across the near plane, one not finite, one off to the side, and 600 random indices, all seen through a hand-written projection. Other tests, such as the wireframe edge-list test, need the same kind of awkward mesh. The scene and view should be defined once and shared so the tests exercise the same hard cases.

Today VertexOrderDoesNotChangeThePicture seeds Random with 777, builds 63 vertices by hand, and then breaks three of them on purpose: pos[3] gets z 0.6 so it sits across the near plane, pos[7] gets a NaN x, and pos[11] is pushed far to one side. It then pushes 600 random indices and sets the projection literal {30, 30, 32, 24, 1, 50} for the 64 by 48 canvas. The wireframe edge-list test is moving away from its hand-built UV sphere to the same style of random mesh, because random triangles give both facings and many shared edges. So I am putting the generator and view into the shared test header as random_scene(seed, n, tris) and kRandomView. Copying the code into each test is the other option, but the two copies would drift apart.

Defaults of 63 vertices and 200 triangles give exactly 600 indices from the same sequence of rnd() calls. With seed 777 the scene this test sees therefore stays identical, and the existing pixel-count expectation should still hold. Because the test now calls the function without its own n, n now has to come from s.pos.size(). The header needs <cmath> for std::nanf. The test itself keeps pinning down that rotating the vertex order leaves every pixel and depth value unchanged.